The Windows layer of the platform code carries its own UTF-8 ⇄ UTF-16 conversion inside `wide` and `narrow`: direct `MultiByteToWideChar` and `WideCharToMultiByte` calls, size probing and buffer filling. Other Windows code probably needs the same conversion without the exceptions. The conversion should live in one place that reports failure as an absent result, and the throwing helpers should sit on top of it. Behaviour for callers must not change: invalid text still raises the same "Texte UTF-8 invalide." error.

Today `wide` checks `validUtf8` from the UTF-8 path header and returns early on empty input. Otherwise it asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for the size, allocates, and converts. `narrow` does the mirror with `WideCharToMultiByte` and `WC_ERR_INVALID_CHARS`, so a lone surrogate is refused rather than written as U+FFFD. Both throw `std::runtime_error` with the same French message. I want these helpers to delegate to non-throwing conversions, `wideFromUtf8` and `utf8FromWide`, in a wide-text header that returns optionals. Then `wide` and `narrow` only turn an empty optional into the existing exception. This keeps a single copy of the API dance instead of one copy per caller. It also lets code that must not throw handle bad text as a value.

I still need to check that the new functions keep every current behaviour. Empty input must give an empty string, not an error. Invalid UTF-8 must be rejected, including what `validUtf8` caught before `MB_ERR_INVALID_CHARS`. Lone surrogates must still be refused on the narrow side. Once `wide` no longer uses it, the include of `utf8_path.h` can go. Tests should pin down empty round-trips, a non-ASCII round-trip, a throw on malformed UTF-8 and on a lone high surrogate, and the optional forms returning empty for those same inputs.